When someone's meter will not connect, the window gives them no easy way to send us what we need: the program version, the operating system, the USB library, the USB devices the program can see, the match list in use, the command-line options, the window's settings, and the recent trace. Add an entry under Help that saves all of this as one text report to a file the operator picks. The save dialog should propose a dated name in their home folder. The report must not expose their home path: it should appear as "~".

Today the Qt window's Help menu has five entries. Find my meter… comes first, then the Operation Manunal submenu with the Chinese and English manuals, then Bench view… on Ctrl+B, and About last. The test that checks the menu pins exactly that order and that count. Nothing in the window can produce a report. The save-file path the window uses, ChooseSaveFile, builds a QFileDialog with filters and a default suffix. It never sets a title and never preselects a file, so it cannot propose a dated name.

The window logic, CZelmoraDlgLogic, does not know the program's command line or the machine. So it should not build the report itself. I'll have it take a report source from the host. That source is a builder that receives the window's settings as name and value pairs, plus a function that proposes the default path. Without a source, the entry says there is nothing to save. The Qt window gets SetProgramOptions(AppOptions). It wires BuildWindowReport to the options and the meter finder it already hands to the logic, keeping that finder in m_finder so the report lists USB devices as Find my meter does. The Win32 window gets the same setter. ChooseSaveFile should honour a title and an initial path when the request carries them, and leave them alone when those are empty.

I'd rather add a separate Help entry with its own id, kCmdSaveReport at 32782, placed right after Find my meter…, than fold the report into Find my meter. The two are related, but one shows and the other saves, and the Win32 check sends that id directly. This shifts the manual submenu to index 2, Bench view to index 3, and the count to six, so the existing menu test must change with it.

The new Qt test has to be deterministic about the home folder. I'll point HOME at a QTemporaryDir before building the window, then restore it after the command runs. The fixture gets one meter, 210400101. The options say two simulated meters and name a trace file in that temporary home. The trace holds two complete JSON lines and a third line cut off mid-write, since a trace being written is the realistic case. The report should keep the whole lines, drop the partial one, and add a note saying it was still being written. A ModalAnswerer catches the QFileDialog. It records the title and the proposed file, selects a path of its own, and accepts. Any other modal is just closed so the test cannot hang.

The test should pin the dialog title, "Save a diagnostic report", and a proposed name of the form zelmora-report-YYYYMMDD-HHMMSS.txt inside the home folder. It uses a regular expression rather than a fixed time. In the saved file it checks the heading line and each section: program, operating system, USB library, USB devices, match list, simulated meters: 2, window settings with the meter id and meters listed: 1, and the trace section with file: ~/trace.jsonl. It also checks the two kept trace lines and the note about the partial line. It asserts that the temporary home path appears nowhere in the report, which is the privacy promise.

The test needs QFileDialog, QRegularExpression and AppOptions included. A matching Win32 check drives the native save dialog by posting the command id and typing a path into the edit box. It shows the same shape holds on Windows, where the profile folder is written with a backslash after "~".